Today zip_unzip takes exactly two arguments, an archive and a folder, and a game has no control over how much it may write. A small archive can expand to a huge amount of data and fill the disk. Archives should be bounded by a sensible default number of bytes. A game that really unpacks more should be able to pass an optional third argument, a byte budget, that raises or lowers that limit or lifts it entirely. Bad argument counts should get a clear error.

At present F_ZipUnzip is registered with a fixed count of 2. It resolves the archive through ReadOrSavePath and the folder through SavePath, and it calls Zip_UnzipToFolder with only those two paths. The unzip layer is moving off the old ratio limit (kMaxUnzipRatio with a floor) to a byte budget. kDefaultUnzipBudget is 256 MiB and kNoUnzipBudget is all ones. So the builtin must pass a budget, and the script side needs a way to choose one.

I'll register zip_unzip with BUILTIN_ANY_ARGC. Inside the builtin I'll reject anything other than 2 or 3 arguments with a "takes 2 or 3 arguments" message and a result of 0. I prefer this to a fixed count of 3 because existing two-argument calls keep working.

A small helper, UnzipBudget, turns the third argument into a byte count. With the argument absent or undefined, it gives the default. I read the value with KWGetReal, and NaN also falls back to the default. Zero or negative values give 0, which writes nothing. A value at or above 2^64−1 as a double means no bound, because casting that to uint64_t would be undefined. Anything else is truncated to uint64_t. That needs <cmath> for std::isnan.

The benchmark that unpacks 1 GB has to pass kNoUnzipBudget, or it would now stop at the default. Tests should check these cases: the default stops an xz or zstd archive of zeros that expands past 256 MiB, and an explicit larger budget lets the same archive through. A budget of 0 or a negative one unpacks nothing. Undefined and NaN behave like the default. A huge value lifts the bound. One and four arguments are refused with the message.